The planar product tile computes a pointer offset from the init plane even when there is no init plane. Pointer arithmetic on a null pointer is undefined behaviour and can trip sanitizers or let the compiler misoptimize. The tile should only form that address when an init plane actually exists.

In planarTile the pointer init is always computed as p.init + r * p.initPlane + t. It is only dereferenced inside the loop when p.init is non-null. But when p.init is nullptr, just adding a nonzero offset to it is already undefined behaviour. UBSan flags this, and the optimizer could infer that p.init is non-null and drop the null check in the loop. The loads themselves were never the problem. The problem is the arithmetic that happens before them.

I'll guard the computation so init is nullptr whenever p.init is nullptr. The loop then tests the local init instead of p.init, so there is one source of truth. The bias handling and everything below stays as it is. A test should run planarTile with p.init null and nonzero r and t under UBSan, and check that the accumulators start from zero plus the optional bias. A second case with init present should give unchanged results.